The picture and shadow intensity sliders in the document window can only be worked with the mouse. Tab doesn't reach them, they give no sign of focus, and the arrow keys do nothing. Keyboard users should be able to focus a slider and nudge it in small steps, with Shift for bigger steps. The change should send the action just as a drag does. A picture slider should leave a single undo step per arrow-key press, however long the key auto-repeats, so undo isn't flooded.

Right now ImageEffectIntensitySlider only reacts to mouseDown, mouseDragged and mouseUp. mouseUp registers one undo step in the document's manager when the value changed during the drag and registersUndo() holds. The constructor sets no focus policy, and drawRect never draws a focus indication. I'll set Qt::StrongFocus so that both Tab and clicks give it focus, and draw a ring round the track when hasFocus(). I'll override keyPressEvent so an arrow moves the value by a new kKeyStep of 0.01 per step. The step count comes from a shared Control helper: Right/Up is +1, Left/Down is −1, and Shift gives ten. Any other key goes to Control::keyPressEvent, so Escape and the rest still reach the window. ZoomSlider gets the same behaviour, so the step mapping and the focus ring live in Control and aren't duplicated.

For undo, an auto-repeating key arrives as many presses, and registering a step on each one would make undo crawl back a percent at a time. So I record the value before the press and register only when the event isn't auto-repeat, the value actually changed (clamping at 0 or 1 can leave it where it was), and registersUndo() holds. The restore target is the value from before the first press, which is also where a held key began. setValue already clamps and sends the action, so I reuse it, and I set m_showSlider so the knob shows. The test should cover these cases: each arrow direction, Shift, clamping at the ends, and one undo step for a press followed by repeats on a picture slider. It should also check that a non-picture title such as "Opacity" leaves no undo step.